The test sources do not follow the project's clang-format style. Several statements run past the column limit, and braced initialiser lists are spaced differently from the configured style. Running the formatter on these files rewrites them, so a format check against the tree cannot come back clean. I want the tests to match the formatter's output so that formatting stays consistent and mechanical. Test behaviour must not change. The hand-aligned tables of test rows in the data functions should stay readable rather than being broken apart.

The tests in this file read well, but they were laid out by hand. Many `QStringList{...}` literals have no space before the brace, while the configured style puts one there, as in `QStringList {...}` and `std::pair {...}`. Some statements go past the column limit. Examples are the `QCOMPARE` in `likeConditionMatchesTextLiterally` and `likePatternKeepsWildcards`, the `ORDER BY PublisherName DESC` comparison, and the three `INSERT INTO Copies_tab` lines that concatenate `Dialect::quote(...)`. Running clang-format therefore produces a different file. That difference is the whole problem: nothing about behaviour is wrong.

The simplest fix is to let the formatter own the layout and accept its output wherever the result is still readable. That covers the brace spacing, the wrapped `QCOMPARE` arguments that put `found` on a continuation line, and the split string concatenations. It also covers the `refusedBeforeTheEngine` call, where the lambda body now sits on one line inside the wrapped argument list. I considered relaxing the style options so the existing hand layout passes, but that would have to hold across every test file in the project. The sibling test files get the same treatment. They wrap the `addLoan` and `execBound` calls and the `ranking` signature, and they space `std::pair` and `QStringList` literals the same way. A single consistent style is worth more than keeping any one hand-wrapped line.

The exception is the data functions that are really tables. These are `caseFoldingIsAsciiOnly_data` here and `scalarTexts_data` in another test file. Their rows are chains of `<<` that a reader scans row by row. If the formatter breaks some rows and not others, the table becomes hard to read. For those I wrap the body in `// clang-format off` and `// clang-format on`, so the rows stay exactly as written. I leave `likeConditionMatchesTextLiterally_data` and the pattern data under the formatter, because their rows only pick up the brace spacing and remain one row per line. Where a data row elsewhere wraps after `newRow(...)`, as with the week rows in another file, I accept that too rather than fencing every table.

There are a few things to watch. The guard comments must enclose only the column declarations and rows, and they must come in matching pairs, or formatting stays disabled for the rest of the file. Many literals contain Chinese, full-width or accented text. The formatter probably measures those differently from how an editor displays them, so a line may wrap in a place that looks early or late. That is cosmetic, and I won't hand-tune it, because the next run would undo the tuning. None of the string contents may change. That matters most for backslashes, `\r\n`, the `!` escape cases and the NUL case, since any edit there would change what the tests assert.

Nothing outside the test sources needs to change for this file. The style configuration is already what produces this output. The other test files are reformatted in the same pass, so the check covers the whole test tree rather than one file.

As for verification, this adds no new behaviour to pin down. The existing tests should compile and pass unchanged: the collation order, the LIKE escaping rows, the NUL refusals and the `TSQLBuilder` separator checks. The formatting itself has one practical check. Running clang-format over the file afterwards must leave it untouched, and that includes the fenced tables.